Evolving a density matrix by a circuit is far slower and hungrier than it should be. Today the circuit's full unitary is built as a dense matrix and then multiplied against the state from both sides, so even ten-qubit states pay for forming and multiplying large dense matrices. I want density-matrix evolution to cost roughly what applying the gates does, with results matching the state-vector path to machine precision. Failures must be reported exactly as now, with the same errors in the same order, and a failed evolution must leave the state untouched.

Right now `evolved_matrix` calls `circuit_unitary` to form U as a dense 2^k by 2^k matrix. It then checks that every qubit the circuit uses belongs to the state, checks that the row count is a multiple of U's side, and hands U and `to_dense()` to `widened_conjugation` to get U rho U^dagger with U widened by the identity on the idle qubits above. Forming U already costs a simulator run per column, and the conjugation adds two dense products on top. Both costs grow much faster than the gate count does.

The simulator is linear, and rho is stored column-major, so its data is one vector of 2^(rows + cols) amplitudes. The row index sits in the low qubits and the column index in the qubits above it. If I load that vector into a `CPUQVM<double>` state and evolve the circuit, every gate touches only low qubits, so U acts on the row index of every column at once. That gives U rho, already widened, because the state qubits above the circuit's stay idle. For the other side I use U rho U^dagger = (U (U rho)^dagger)^dagger. I take the adjoint of the square buffer in place, evolve again, and write the result out as a conjugated transpose. That is O(gates · 4^n) with no U at all. The generic helper also accepts a non-square m for U m alone, which I use for error probing. I drop the `WidenedProducts` include here. Other callers of `widened_conjugation`, if any, still need a look.

Errors are the tricky part, because the old order came from building U. `circuit_unitary_dim` gives the side and still refuses circuits past the unitary size limit. `require_finite_gates(circuit, "Unitary")` comes next, as before. Then comes whatever the simulator itself would throw, and only then the qubits-outside message and `require_product_sizes`. To keep the simulator's error in third place without paying for a full run, I do this only when the circuit is already going to fail on qubits or sizes. In that case I run the circuit on a single identity column of height `side`. Every column meets the same gates, so the first column fails exactly as U's construction would. After that probe, the outside check and the size check run in their old order.

There are a few edge cases. When `side` is 1 there are no gates to apply. I return `to_dense()` unchanged and skip the probe. For small matrices, below 2^14 amplitudes, I limit the simulator to one thread, because a thread team swept once per gate costs more than it saves. The evolved matrix still gets `MatrixShape::Square`. I read rho through `with_dense`, so I don't force an extra copy just to look at it.

The callers of `evolved_matrix` still need a look, so that `update_by_evolve` keeps its promise that failures leave the state as it was. This approach throws before anything is assigned, so that should hold. The existing test on the widened unitary and the failure-preserving test should keep passing unchanged.

I'll add a test at a size where the copies and adjoints run multithreaded. It uses a 10-qubit state and a random circuit of twelve one- and two-qubit gates on the lower nine qubits, which leaves an idle qubit on top. The gates include H, U3, CNOT, T, ISWAP and a controlled RX. The test evolves |0..0><0..0| and compares it with psi psi^dagger from the `StateVector` path, with a tolerance of 1e-14. That pins down the widening, the adjoint trick and the parallel paths together.